Today the writer can only open its output file itself, from a path. The application first has the platform layer create the output file, often an unnamed file or a named temporary. It then hands the writer only a path, and the file is opened a second time by name. For an unnamed file that route does not work well. For a named temporary, the platform layer has to reopen the file by name to sync it, set its mode or copy it to standard output. The writer should be able to take a file the caller already opened, write the same header into it, and own it from then on. This keeps the output tied to the very file the platform created.

Right now pdfw_file_create does everything in one function. It validates the document and path and copies the path into out_path. It resets write_error and write_detail, opens the file with plat_wfopen in "w+b" mode, and then writes the version header and comment and sets the stage to PDFW_STAGE_OPEN. The application's create_file passes plat_output_path(run.output), so the file plat_output_open made is reopened by name. On POSIX that means the named temporary from mkstemp gets closed and reopened several times. finish_output syncs it through a fresh open, and copy_to_stdout opens it again to read. It would be much cleaner if one descriptor created by the platform were the file the writer writes into.

So I'll split out the tail, everything from choosing the version string to setting PDFW_STAGE_OPEN, into a begin_file helper in the anonymous namespace. pdfw_file_create then becomes path handling plus the open, followed by begin_file. The new entry point pdfw_file_attach takes a FILE* and runs the same state checks, resets the write error fields, stores the file in doc->out, and calls begin_file. I could instead have the caller keep passing a path and let the platform return one, but that is exactly the double open I want to get rid of. Sharing the header code keeps the two entry points from drifting apart.

Ownership is the tricky part. The header comment says the document owns the file, so every refusal must close it. A null doc closes it and returns false. A document that already has a file open closes the new one and fails with PDFW_ERR_FILE_STATE. A null file fails with PDFW_ERR_FILE_OPEN. The stage is set to PDFW_STAGE_CREATE before the null check, just as the path variant sets it before the path check. out_path stays untouched in the attach path, so anything that depends on it probably needs a look. On the platform side, plat_output_file opens a FILE from what plat_output_open made. The POSIX state then keeps the mkostemp descriptor in a new named field, and finish_output, copy_to_stdout and abandon_output use that descriptor instead of reopening by path. create_file switches to plat_output_file plus pdfw_file_attach.

A test should pin down four things. Attaching a null file fails with PDFW_ERR_FILE_OPEN. Attaching an opened file writes the exact header bytes: version line, comment, binary marker. A second attach fails with PDFW_ERR_FILE_STATE and leaves that second file empty and closed. Finally, pdfw_destroy reports the recorded state error.